The rotation controller always finds its data folder through a process-wide lookup. It builds the path to its "list.dat" rotation list and to the wallpaper picture folders from that lookup itself. So it cannot be pointed at another folder, for instance a temporary one in a test, without touching the real program data. The rest of the code is moving toward taking the data folder from whoever constructs each object. The rotation list should do the same: whoever creates the controller names the data folder. The files it reads and writes, and the messages it prints, should all follow that folder.

Today the anonymous namespace in this file has a helper, RotationFile(), that joins DataFolder() from the program-folder header with "list.dat". WriteRows and SayLeftOut both call it, for writing and for the stderr messages. LoadRotationList reads through it too. RebuildRotationList gathers pictures from ShapeFolder(screenShape), and that function itself reaches for DataFolder(). Every path is tied to the one global, so none of it can be tested in isolation. That is the whole problem. Nothing is broken in behaviour; the location just cannot be injected.

I want the data folder passed into the RotationController constructor. I also want the list path worked out once and kept: m_dataFolder and m_listFile, both const. One alternative is to keep RotationFile() and give it a parameter, but that would rebuild the string on every call. A stored const member says plainly that the path is fixed for the controller's life. WriteRows and SayLeftOut stay free functions in the anonymous namespace and now take the list path as their first argument. They do not become members, so they keep no hidden reach into the controller. The stderr message text stays the same. It now prints the injected path, which is more honest when a test points elsewhere. With no call left, the program-folder include can go from this file.

ShapeFolder is changing in the store code to take the data folder first, so the rebuild call passes m_dataFolder along with the screen shape. The same threading is happening in the network page load and the catalogue check, so this stays consistent with them. The header needs the new constructor signature, with a short comment saying the list lives in the data folder. It also loses `explicit`, since the constructor now takes more than one required argument. Whoever creates RotationController has to supply the folder, probably from the same context object the network views now receive. I still need to find that construction site and update it. Any tests that build the controller need updating too.

Edge cases: the folder string is joined directly with "list.dat" and with "wallpaper/...". So the caller has to pass it with a trailing separator, as DataFolder() presumably did. An empty folder would resolve relative to the working directory. LoadCurrent and SaveCurrent still go through whatever they use now. Whether they also depend on the global folder needs a look, but that is outside this step.

A test should build the controller on a temporary folder and call RebuildRotationList. It should check that "list.dat" appears under that folder and nowhere else, and that the rows come from its wallpaper subfolder for the shape. A second test should write a list there and confirm that LoadRotationList reads it back. A third should check that addRow refuses a name containing a line break and reports the injected list path.